The CD layer can only open a real optical drive. Because of that, the table-of-contents reading, CD-Text, pregap detection and paranoia reads can't be tested without hardware and a disc in the tray. We want tests to be able to point the drive code, and the ripper built on it, at a BIN/CUE image and have it behave like a drive with a disc loaded. An image has no tray. Asking whether the media changed should say no, and ejecting should simply fail. Real-device behaviour has to stay the same and remain the default.

Right now every libcdio handle in LibcdioPort goes through OpenCdio, and that always calls cdio_open with DRIVER_DEVICE. TrayStatus and KernelMediaChanged don't use libcdio at all. They open a file descriptor on the path and issue the kernel's cdrom ioctls, so an image file given as the path gets nothing useful back. Eject calls cdio_eject_media_drive on the path, and a comment above that call already notes that libcdio's eject on an image handle frees twice. None of this could drive a test from an image.

My plan is for the port to carry a choice of driver, Device or BinCueImage, picked once at construction and kept in a member. OpenCdio takes that choice and maps it to DRIVER_BINCUE or DRIVER_DEVICE. ReadToc, ReadCdText and ParanoiaReader then go through it, passing the port's choice. That one switch is enough for the libcdio paths, because libcdio already presents an image through the same handle API as a drive. The alternative would be a separate fake port that parses a cue sheet on its own. That would bypass exactly the code the tests are meant to cover: the TOC conversion, the CD-Text fields and the paranoia reads. So I'd rather keep the real port and only swap the driver.

The ioctl paths need explicit guards. For an image, TrayStatus reports Ready if libcdio can open it as BIN/CUE and NoDisc otherwise, since there's no tray or spin-up to report. KernelMediaChanged returns false, because the image never changes underneath us. Eject returns false before reaching cdio_eject_media_drive, so the double free that comment warns about can't be triggered from a test. The constructor still substitutes DefaultDevicePath for an empty path whatever the driver is, and I'm leaving that alone.

Callers need the choice too. LibcdioPort's constructor gets the driver as a defaulted parameter, as does OpenCdromDrive, so existing call sites keep opening devices. The enum sits next to the port's types in the cdrom port header. ParanoiaRipSource::Open takes the same defaulted argument, passes it to OpenCdromDrive, and uses it for its own cdio_open. Once an image can stand in as the drive, libcdio can report pregaps from the cue's INDEX 00. That makes it worth having the rip source compute pregap starts from cdio_get_track_pregap_lsn, falling back to the track start when the pregap is invalid or out of range, instead of always returning track starts.

Tests should open a small BIN/CUE image through OpenCdromDrive with the image driver and check several things. Status is Ready. The TOC matches the cue's tracks. CD-Text comes through if the cue carries it. Eject returns false and doesn't crash. A path that doesn't exist reports NoDisc. A rip source opened on an image with INDEX 00 entries should return those pregap starts, and tracks without one should return their INDEX 01 start.